Camera raw files cannot be read for their GPS position today, though most are TIFF files underneath. Olympus ORF and Panasonic RW2 raws carry their own magic number in the TIFF header, so they are rejected as having no Exif. Supporting them means camera photos can be located too.

The FileKind enum in this header lists JPEG, TIFF, HEIF, WEBP, PNG and VIDEO, and KindName maps each one to a display string. The reader accepts only magic number 42 in a TIFF header. Olympus and Panasonic raws use other values there, so they need kinds of their own. Then the format table can route them, and the reader can accept their magic only for those kinds. The other raws (DNG, CR2, NEF, NRW, ARW, PEF, SRW) can simply map to TIFF. I could loosen the magic check so every TIFF read accepts every value, but then a non-raw TIFF, or a block inside a container, could pass with an Olympus header. Tying each magic to its kind avoids that.

I'll add ORF = 6 and RW2 = 7 ahead of NONE, and give each a KindName case. That keeps the switch exhaustive and makes test traces readable. LocateTiffBlock still needs to treat both new kinds as whole-file TIFF. A test should read each header as each kind and expect the position only for the kind that matches, and no Exif for the others.